With auto-play switched on, the player's own turn should begin exactly as it does without auto-play. The Pass, Hint and Throw buttons should appear, and pressing one of them should first take auto-play back. The "nothing beats" pass prompt should appear only when the hand truly cannot beat the table. Auto-play should then act on the second clock tick, not the first. It should pass when nothing beats and throw cards otherwise. After it acts, the buttons should go away, the prompt should clear after its usual display time, and auto-play should stay on. This keeps the turn readable and gives the player a moment to step in.

The turn start under auto-play has to match the normal flow. The scene shows the play buttons, decides on the pass prompt from whether anything beats, and lets `OnClockTick` drive the timing. I still need to check where auto-play takes the turn today. It probably acts at the moment the turn starts, or on the first tick, and that skips or flashes the normal state. The existing test about passing after auto-play was cancelled shows the prompt logic is shared, so I want auto-play to sit on top of the ordinary start rather than replace it. In the normal flow I'm keeping, a press on a play button cancels auto-play before acting.

I prefer delaying the action by clock ticks over a separate timer. The clock already exists and the tests can step it deterministically with `Activate`, `SetValue(20)` and `OnClockTick`. Waiting until the second tick means the first tick sends nothing, which gives the player a visible window. Once auto-play plays, the turn ends as any play does. Pass and Hint are hidden, and the prompt is cleared after `PASS_HINT_SHOWN_MS`. Auto-play itself must not be switched off by its own move.

The test should deal a hand that cannot beat `Card(1, 3)` but can beat a ten. It turns auto-play on, then runs both turns in a loop. For each turn it pins down several things. Pass, Hint and an active Throw are shown at the start, and the prompt matches whether anything beats. The first tick sends nothing. The second tick sends exactly one request: `GR_PASS` on `Card(1, 3)`, `GR_THROW_CARDS` on the ten. After that, Pass and Hint are gone, the prompt is inactive once the hint time has run, and `IsAutoPlay` is still true. Each turn ends with a pass event so the next turn starts clean.